When a run ends on a failure, the diagnostic stream (standard error on Linux) carries only a line for a destination whose write was cut short. Opening failures, read failures, interrupts and the rest leave nothing there, and the loss line is assembled in the failure code. Every failure that ends the run should write one line to the diagnostic stream, after the report on standard output, so scripts and users watching that stream see why the run stopped.

Today `Escape` writes the report through `ReportFailure` and then calls `EndRun(1)`. The only diagnostic-stream output is `ReportLostLines`, which the destination code calls when a write or close fails. It takes the shown file name and `SysLastErrorText()`, and it relies on `DestinationTable` tracking `linesRead` just to fill in the count. A failure at any other place says nothing on that stream. So I am moving diagnostics into their own unit, process/diagnostics.h, and taking `ReportLostLines` out of this file and its header. The destination code instead records the failing file with `NoteFailedFile`, giving the first missing line where one applies, including when an open fails. `Escape` then calls `DiagnoseFailure(place, message)` after `ReportFailure` and before `EndRun`, so the order is the report first, then the diagnostic line.

The table destructor still runs after a failure and needs a loss line built from the abandon code. I am giving that its own `DiagnoseLoss` with `IoReasonText(code)`, because the last error there is probably stale. `FailurePlace` also moves to its own header so the diagnostics unit can use it. Tests should check that each failure place writes exactly one line, that the report comes before it, and that a failed destination write still names the file and the first missing line.